The desktop client's main window, login dialog, navigation pane, ribbon bar, output pane and output list still carry old naming: prefixed class names like CErpFrame, Dlg_UserLogin, CMyRibbonBar, COutPutWnd and DOutPutListbox, and headers like erp_frame.h, outlook_bar.h and output_wnd.h. Views register under names like "View_Employee" and the misspelled "View_Compact". This makes the code hard to read and search. I want plain, descriptive class, header and view-registration names that say what each piece is. Behaviour must not change, and the tests should read the same way.

The frame tests build a CErpFrame, get its CMyRibbonBar through ribbon(), and read output through outputPane()->listBox(), which returns a DOutPutListbox. They drive the login through a Dlg_UserLogin, found with qobject_cast on QApplication::activeModalWidget(). They include child_frame.h, dlg_userlogin.h, erp_frame.h, outlook_bar.h, output_listbox.h and output_wnd.h. Nothing in the tests is wrong. The trouble is only the names: the prefixes and abbreviations don't say what each class does. "Outlook bar" names a look, not a job. "View_Compact" registers the labour-contract view (its label says "contracts", its title "劳动合同"), so "Compact" is misleading at best.

I'm doing a straight rename, not a redesign. The classes become MainWindow, LoginDialog, RibbonBar, OutputPane and OutputList. The headers become main_window.h, login_dialog.h, navigation_pane.h, view_tab.h, output_pane.h and output_list.h. The views register as "EmployeeView" and "ContractView". I could keep the old names as typedefs or forwarding headers for a while. But this client has no outside users of these types, and aliases would keep both sets of names alive in searches. One clean cut is simpler. Accessor names like ribbon(), outputPane(), listBox(), navigationPane() and OnCommand stay the same, so callers change only in their types and includes.

The view names need care. The test registers factories under these string keys, and command ids such as 40019 end up opening a view by name. So the place that maps commands to view names has to use the same new strings, or the "opens once and becomes the current view" tests will stop finding a factory. I still need to check where that table lives and whether any saved state or config stores view names by string. The object names used with findChild, like "serverAddress", "tcpPort", "userName", "password" and "loginButton", must stay exactly as they are, since the tests and probably the dialog's own code depend on them. The Chinese window titles and tab texts such as "报表功能" don't change either.

Other tests change alongside this one. The session-style GUI test and the start-up request-order test use the same login dialog and main window. They also move from filterpane.h and pan_viewfunction.h to filter_pane.h and view_function_pane.h (Pan_ViewFunction becomes ViewFunctionPane). In the admin area, dtreectrl.h and organizationpage.h get new snake_case names, and in views so does viewhub.h. The output test moves from COutPutWnd to OutputPane and calls OutputList::active() in place of DOutPutListbox::active(). Outside the tests, the build file's source lists and any moc or automoc inputs need updating, or the renamed headers won't compile. qobject_cast to LoginDialog and ViewFunctionPane only works if the renamed classes keep their Q_OBJECT macro, so I need to confirm that survives.

One edge case is leftover includes. A stale #include of an old header would fail the build, which is the outcome I'd prefer. A forgotten string key, though, would only show up at run time as a view that doesn't open. So I'll search the whole tree for "View_" registrations and the old class names once the rename is done.

The tests themselves should pin down that nothing changed in behaviour. The ribbon still runs from 40013 to 40203. Disabled commands still show the "后续版本" tip. Views still open once and clear the current view when closed. Highlight text still reaches only the current view. Reconnecting and closing still behave as before, including a cancelled login dialog caught through the new class name. Apart from types, includes and view keys, every assertion stays word for word, which is the proof that this is a rename and nothing more.